When an import fails with a read error, the batch view hides the progress bar but leaves it parked at its minimum value, which still counts as a real "0%" reading. The bar should be truly cleared to its empty, no-progress state, so a later import starts from a clean bar.

In the read-error path the view shows "Import failed: " plus the message, drops the "Reading" text, hides the progress bar and cancel button, re-enables the import button and keeps the previous cards. The current test, ReadErrorsKeepThePreviousCards, expects the bar's value to equal its minimum, so the view probably sets the value back to the minimum by hand. For a QProgressBar that is a valid 0% value, not the empty state. The Qt way to clear it is reset(), which moves the value below the minimum so no progress is shown at all.

I will make the error path call reset() instead of setting the minimum. That also copes with any range later set on the bar, without hard-coding a value. The test then checks that the value is strictly less than the minimum, with a short comment saying this means reset to empty. The other checks stay as they are. The success or cancel paths probably still need a look to see whether they should clear the bar the same way.